When the editor's window does not have the focus, for example because the user was just working in the host, one click in a text field such as the instructions does not give that field the keyboard. The caret blinks once, and typed keys go elsewhere, in a host often to its shortcuts. One click in any text field should leave the keyboard in that field, whether or not the window had the focus before the click.

Right now TextFieldFocusKeeper acts on mouseUp. If the release lands inside an enabled, editable, showing field and the peer has lost the focus, it grabs peer focus, then keyboard focus. That covers a host taking the focus back during the click. It misses the other case: the window had no focus at all before the click. Then the framework takes window focus on the press. The focus event that follows is handled after the click, and it restores keyboard focus to whatever component had it when the window last lost the focus, for instance the Bass switch. So by mouseUp the field may still look focused, and the restore comes later anyway. Acting synchronously in either handler loses to that late event. I'll hook mouseDown instead and defer the grab with MessageManager::callAsync, so it runs after the click's events. I hold the field in a SafePointer because it may be deleted first, and in the callback I check isShowing and hasKeyboardFocus. The check that the release is inside the field's bounds goes away, since a press on the field is enough.

The header doc comments need updating to match. The test should first click the Bass switch so it holds the keyboard. Then it should move the X focus to the host window with XSetInputFocus, make one real click in the instructions, type, and check through the saved state that the typed text reached the instructions. The old synthetic sendButton helper is no longer needed.